Several test files each carry their own copy of "run a shell command and read its output". The copies differ: some ignore a failed popen, some read with fgets into a fixed buffer and split overlong lines, and the CLI test has its own variant with exit status and stderr. One shared helper for the tests is wanted instead. Separately, file errors now give the system's reason in Croatian, so the CLI test's expected message for an empty input path must change to match. Without this, the tests drift apart and the CLI check fails.

The CLI test defines its own Izlaz struct with status, out and err. Its Izvrsi appends a stderr redirect to a temporary file named from the process id, reads stdout through popen, turns the pclose result into an exit code via WIFEXITED and WEXITSTATUS, then reads the error file back and removes it. It never checks whether popen returned null before calling fread. Its Linije splits text with getline. The PDF and DOCX tests and the window test each repeat stdout-only versions. All of them guard the pipe, and the DOCX readers use fgets with a 4096-byte buffer, so a longer line would come back as two entries.

I want one test-support header, in trabion::test, that provides four things: a result type holding status, stdout and stderr; Izvrsi, which returns that result; Izlaz, for callers that only need stdout; and Linije. In the CLI test, Izlaz becomes an alias for the result type, and Izvrsi and Linije come in through using-declarations. That way Pokreni and every assertion stay as they are. The PDF tests keep their local names, Izvrsi and Naredba, as constexpr pointers to test::Izlaz, so their call sites stay untouched. The DOCX readers become test::Linije(test::Izlaz(naredba)). I could have had every test call the full Izvrsi and take .out, but the pointer aliases keep those edits to one line each. The Poppler helper in the window test already merges stderr with 2>&1 inside the command string, so it only needs stdout.

A few edge cases need care. Splitting with getline drops the final newline but keeps empty lines in the middle, and that matches what the fgets loops produced for lines shorter than the buffer. Exit status and stderr must stay separate for the CLI checks, because they assert on messages and on status 2. The temporary stderr file must not collide between concurrent test processes.

The file-writing layer now reports the system's reason in Croatian; its header shows "pristup nije dopušten" as the example. So the expected error for --ulaz '' becomes "datoteka ili mapa ne postoji" instead of the English strerror text. The neighbouring "to je mapa" case was already Croatian. I'll also reword the comment above NeispravanUlaz to say the values "would hang" rather than "used to hang", because the test describes inputs, not history. The existing CLI tests then pin the exact message text and exit status, and the DOCX and PDF read-back tests confirm that the shared helper returns the same lines as the loops it replaces.